The admin settings tabs (password, company info, users, port) each hard-code their Persian captions, button texts and column headings as string literals. The same text, such as the "save settings" button, is copied across several tabs, and some copies carry stray leading or trailing spaces. We want every admin-facing caption to come from one shared catalogue so the wording stays consistent, can be fixed in one spot, and can later be translated or reviewed without hunting through widget code.

Right now the password tab builds its save button, its three form labels (user name, current password, new password) and the hint under them from inline `u"..."_s` literals. The company, users and port tabs do the same for their buttons, labels, checkboxes, grid headers and the Yes/No display. I'm moving these to a shared `Texts::Admin` namespace whose entries expose `.str()` returning a `QString`. Then `namedButton` and `namedLabel` can take them unchanged, and so can `QCheckBox`, `QGroupBox`, the `RecordSetModel` header pairs and the port-row caption struct. The save-settings caption, duplicated across three tabs, becomes a single `SaveSettings` entry.

This only moves strings. It adds no runtime lookup and touches no layout logic. Object names like "Label1" or "Btn_NewPassSave" stay literal on purpose, because they are identifiers and not visible text. I need to keep each catalogue entry's wording as it is now, including any intended spacing. The one exception is the odd leading space on the save caption, which I should check before keeping or dropping it. Concatenations like the station caption plus `m_station.name` still need their trailing space. A test should construct each tab and assert that the named widgets display the catalogue text. It should also check that the users grid renders `Yes`/`No` for the admin column.